Several test files each carry their own copy of the code that loads the shipped image library from Tavrine.isd and caches it. The same goes for the arrow-key mapping in the view code. These duplicates can drift apart. Each should be defined once and shared.

The mission tests define a local Library() that builds a QuietHost and loads TAVRINE_PROGRAM_DIR + "/Tavrine.isd" into a function-static ImageLibrary, with EXPECT_TRUE on the load. The map generation tests carry the same block word for word. I am moving that into a shared test support header, support/shipped_library.h, as test::ShippedLibrary(). Each test file keeps its own Library() as a one-line forwarder, so the call sites inside the tests stay as they are. That support file still has to be written and added to the test build. It should keep the static caching and the load expectation, so a missing .isd still shows up as a test failure.

The same kind of duplication exists for ArrowOf. It sits in two anonymous namespaces, including the file that defines IsBattleKey. I am moving it out of that file's anonymous namespace, declaring it in view/keys.h, and having the other view file include the header. Behaviour should not change. The existing tests need to keep passing.